The full-screen round trip (Space to full screen, Space back to the same window and picture) is written out step by step in two acceptance tests, the keyboard one and the twice-the-scale one. The check should live in one place so both tests stay identical and are easier to maintain.

Both tests record the window geometry via x_session().geometry(window_), press Space, wait for the blinking picture in full screen, press Space again, and then call window_back_at to poll until a window found by kCaption sits at the saved place. After that they expect the picture and the underline at kCursorStart. The only difference between the two copies is setup: the scaled test sets pixel_size_ to 2 first. Since wait_for_picture reads pixel_size_, a shared helper on ProgramTest still works at both scales.

I will fold the whole sequence into one void member on ProgramTest and remove window_back_at, because it has no other purpose. The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only ends the helper, not the test, but each test calls it last, so that is fine. The helper must keep updating window_, because under Wine each display mode has a window of its own. The Wine comment moves into the helper, and the acceptance test source needs X11/keysym.h for XK_space.